When the table-printing window prints to PDF files, it writes them into the Documents folder without a word, so users don't know where their report went. Also, printing a table that shares a name with one printed earlier silently overwrites the earlier PDF. After printing, tell the user which files were saved and in what folder, with a way to open that folder. Keep earlier reports of the same name instead of replacing them.

Today the print path ends with a rename() that replaces any older "<table>.pdf" in one step, and nothing tells the user afterwards. The session-password test leans on that. It deletes LOCKED.DB.pdf before the second print, expects the file to come back under the same name, and expects that no message box appears at all. Both assumptions stop holding once the printer can keep earlier files and the form reports what it saved. I'm keeping plain replacement available as an option on the PDF folder printer, and making the form ask for "keep": the job takes the first free "<table> (N).pdf" name, starting at 2. A rename that never overwrites avoids clobbering a file created in the meantime.

For this test, the second print of LOCKED.DB has to land as "LOCKED.DB (2).pdf" beside the first, so the manual removal goes away. Each print now ends with an informational box, so the answerer must accept two "OK" presses instead of expecting silence. The assertion becomes: exactly two seen texts contain "was saved", one per print, and the seen texts are dumped on failure. The point the test really pins down is unchanged. The password typed once serves the whole session and the second print asks no further questions. The other print tests also need an extra "OK" and the exact wording of the saved-report message, in both its single-file and multi-file forms.